Scripted operations are now out of step with the document's edits. A move up or move down that a grouped file cannot store is refused by the edits, but the scripted operation still reports success, so a script never learns that nothing happened. Paste also copies programmes in whatever order the op lists their ids, and copies a repeated id more than once. Refused moves should fail with the refusal text, and paste should copy each listed programme once, in the order the table shows them.

The move operation built by moveBy reads the ids, maps them through serviceRows to rowIds and rows, and calls document.edits().moveUp or moveDown. It then returns true without looking at the result. Those edits now return a MoveOutcome, and its refusal string is filled in when a grouped file could not store the move. In that case no undo step is pushed and no change flag is set. So I need to keep the outcome and pass a non-empty refusal to fail(failure, ...), which ends the op with that message. An empty refusal still counts as success, including the case where nothing could move because the selection holds the first or last row.

Paste checks each id with programmeExists and then copies ids exactly as given. That lets the op's order decide the order of the copies, and a duplicated id gets copied twice. I'd rather validate the same way the move operation does, through serviceRows, which probably rejects unknown ids in the same way programmeExists did. Then I sort the resulting rows, drop duplicates with std::unique, and rebuild ids from rowIds at those rows. This makes a scripted paste match a paste from the table selection. It needs <algorithm> for the sort and unique. The transponder check through satelliteOfTp stays as it is.

Tests should cover three things. A scripted move up across TPs in a grouped file must fail and carry the refusal text. A legal move must still succeed. A paste whose ids are given in reverse order, with one id repeated, must produce one copy of each programme, in service order.